The word filter can only take its rules from a file path, so tests and other callers cannot hand it rules they already hold in memory. The mask pass is also slow: it tries every mask phrase against every message, even when the message plainly cannot contain that phrase. Rules from in-memory bytes should load exactly as a file's would, and messages should be filtered faster.

Right now `load` clears the buckets and masks, opens the file, and reads it one character at a time with getc. Each line stops at a newline or at kReadLimit bytes. Reading stops at kFileByteLimit bytes or kRuleLimit rules, and a last line without a line end is dropped. The file reading and the parsing are tangled together. I will split them. `load` reads up to kFileByteLimit bytes in chunks into a string, hands it to a new parser that takes a string_view, and returns whether the file opened. A file that fails to open then still leaves no rules, because parsing empty content clears everything. The parser has to keep the old line rules. A run of kReadLimit bytes with no newline counts as one line, and reading continues right after it. Any read that would run past the end of the content stops loading, so the unterminated tail is still dropped.

For masks, each entry will store its phrase together with the set of bytes in the truncated, lowered phrase. The mask pass can then probably build the byte set of the lowered text once and skip any mask whose bytes are not all present in it. That is cheap compared with running the search. Tests should cover loading rules from a string, the dropped last line, the split of overlong lines, and a mask that still hits, plus text missing one of a mask's bytes being left alone.